Two table-driven cases in the inspector tests no longer say anything worth pinning. In DescribeImage, the image with a block of zeros appended expects an empty description only because no rule can tell it from an image with no program, so it guards nothing. In Check, the too-large warning is built on patch.bin. It should be built on list1.bin, the file whose size limit the preview tests now cover, and the expected report should follow the order of the files.

The DescribeImage table has a case, "a block of zeros appended", that expects an empty string, and its own comment admits that no rule tells it apart from an image with no program. That case asserts a non-answer. If describing images ever gets sharper it will fail for no real fault, and today it shows nothing the "smallest raw disk image" and "30 blocks" cases don't already cover. I'll drop it rather than invent an expectation. In the Check table, the combined read-failure case marks patch.bin as too_large at 17 << 20 bytes, which gives 17825792 in the message, and expects its warning after the loader and list2 errors.

I'll move the too_large status and the resize to list1.bin. The preview tests now cover a list1.bin larger than the inspector reads, so the size limit is exercised on the same file in both places. The expected text then reads: loader.bin cannot open, list1.bin too large, list2.bin cannot read. That pins that the report follows the order of the files, not the order in which I set the statuses in the lambda. I should confirm the loop over files really emits in kLoader, kList1, kList2 order, and whether patch.bin can still report too large anywhere. If it can, that may need a case of its own. The message format and the byte count stay the same.